The WAV writer's error messages are hard-coded Japanese literals. Examples are the "cannot write to file" failure, the 4 GiB WAV size limit, the "file is not open" message, and the header length mismatch on commit. The user sees these when a render or export fails, and they cannot be translated the way the rest of the interface is being made translatable. Each of these messages should go through the project's translation lookup under a context for this writer. Untranslated builds should show exactly the same text as now, and localized builds should show translated text.

Right now CWavWriter builds every failure string by concatenating a Japanese literal with the target path and, for I/O errors, std::strerror(errno). These happen in WriteAll on a failed write, in WriteHeader on the size check and the pwrite of the header, in Write for the closed-file and 4 GiB checks, and in Commit for the closed-file and stream-length mismatch checks. None of them can be localized. Other writers (CSmfWriter, CSampleScratch, CReplaceFile, the SMF save path) are being moved onto Tr from util/Tr.h, so this file should follow the same pattern.

I'll include util/Tr.h and wrap only the fixed literal part of each message in Tr("CWavWriter", ...). The path and strerror text stay outside the lookup. That keeps the translatable keys stable and path-independent, and translators never see runtime data. Translating the whole assembled string, or adding format placeholders, would break the plain-concatenation pattern the sibling files use. I'm keeping the trailing ": " inside the literal, as CSmfWriter and CReplaceFile do, so each key is one identical string wherever it recurs. Both "ファイルに書き込めません: " sites and both 4 GiB sites then share a single entry under the CWavWriter context. The context name matches the class, like the others.

This relies on Tr returning something that std::string's operator+ accepts on the left: a std::string or a const char*. If it returns a const char*, then "Tr(...) + GetTarget().string()" still works because the right operand is a std::string. The places that need care are Tr(...) + ": " in WriteAll and in the pwrite branch. I'll keep the path concatenation between them so the left side is already a std::string before the literal ": " is added. The two "ファイルが開いていません" calls pass Tr's result straight to Fail, so that conversion needs to work too. Behaviour and control flow don't change. Only the message source does.

For tests, an existing check on failure text should still pass unchanged when no translation catalog is loaded, since Tr should fall back to the key. The test should pin down the 4 GiB limit message and the length-mismatch message, including the appended path. If the test harness can load a catalog, I'd also check that a CWavWriter-context entry replaces the literal prefix and leaves the path and strerror suffix intact.